The test that checks the settings dialog's preview, where the preview shows the desktop and ends cleanly, is flaky. It takes the first zarnet process on the machine that has a -window-id argument and treats it as the dialog's preview. That process may belong to another test. It may also be a first preview window that the dialog throws away once it lays itself out. When the window is gone, the X calls on it fail, and an X error can end the test run. The test should find the preview that this dialog actually runs, and it should keep looking until that preview's window answers.

Right now `FindPreview` walks /proc and returns the first process whose cmdline holds "zarnet" and a "-window-id" argument and whose process is not gone. The test polls it up to 300 times, 50 ms apart. Once it has a pid, it calls `XGetWindowAttributes` and `XTranslateCoordinates` on the window id once, under `ASSERT_TRUE`. Two things go wrong with this. Nothing ties the zarnet found to the dialog spawned here, so a zarnet from a test running alongside can match. Also, the dialog may start its preview more than once: first a window, then the one the laid-out dialog keeps. If we catch the first one, its window can vanish before we query it. A BadWindow then reaches Xlib's default handler, which can kill the process rather than just fail the check.

For ownership I'll pass the dialog's pid (`settings.Pid()`) into `FindPreview` and keep only processes whose parent is that pid. The parent comes from /proc/<pid>/stat, which reads "pid (name) state ppid ...". The name can contain spaces or parentheses, so I'll search from the last ')' with `rfind` and then sscanf " %*c %d" to skip the state and read the ppid. If the file can't be read, if there's no ')', or if the parse fails, the entry is skipped like any other non-match. Matching on the parent assumes the dialog spawns zarnet directly, not through a shell. That probably holds, but it needs a look in the dialog's launch code. Scanning for the display or window id instead would be weaker, because other tests may share the display.

For the vanishing window, I'll fold the X queries into the polling loop. Each time a candidate turns up, I open an `X11ErrorTrap` on the display and run both calls. The attempt counts as found only if both return true and the trap reports no failure. Otherwise the loop sleeps and looks again, so a stale first preview just leads to a retry. The bound stays at 300 iterations of 50 ms. I'll zero-initialise `a` so that nothing uninitialised is ever read. The trap's header has to be included, and it must come before x11_shots.h, since that one stays last because it brings in Xlib.

The final assertion becomes `ASSERT_TRUE(found)` and keeps the dialog's log in its message, so a real failure stays diagnosable. The later steps are unchanged: the `WaitFor` on the quarters using x, y, a.width and a.height, and the clean-ending checks that use `preview.first`. Because `preview` is reassigned each iteration, after the loop it refers to the preview whose window answered, which is the one the later steps should watch.

The test itself is the thing being fixed. It should pass reliably when other zarnet-running tests run in parallel, and when the dialog replaces its first preview. It should still fail with the log when no preview ever appears.